Every row in the record tree's node table has to spell out each field, even when most are empty or false. The search type is stored twice: once as a raw number and once as the search box kind. Whether a list shows headers also has its own flag. These can drift apart. A row could say "date range" in one field and "text" in the other, and nothing would catch it. I want the table rows to state only what differs from the usual. I want the search type to follow from the search box alone. The list should also decide whether to hide its headers from the node itself, not from a separate flag.

Right now NodeSpec carries both `searchMode`, an int with 0 for text, 1 for group type and 2 for date range, and `searchBox`, a SearchBox enum. These describe the same choice. RecordTree::GetSearchType reads `searchMode` directly. RecordList::ConfigureGrid hides the header when the columns are empty and `headersShown` is not set. No field has a default, so every aggregate row has to list parent, countKey, expanded, measured, clickTarget, recent, columns and commands explicitly.

I'll drop `searchMode` and derive the number from the box. SearchBox is declared None, Text, GroupType, DateRange, so a box's value minus one gives 0, 1 and 2. I'll add a small inline mapping and record that ordering in the enum's comment, because the mapping depends on it. None has to map to 0 as well, since that is what GetSearchType already returns when no node is selected. Rows with no box should keep reporting text. I could have added a switch over the enum instead of the arithmetic, but the comment ties the order down and the mapping is one line.

I'll remove `headersShown` as well. ConfigureGrid will hide the header only when there is no spec at all. I still need to check that every node which previously relied on empty columns to hide its header still behaves correctly. I'll also add default member initializers: nullptr for the pointers, false for the flags, RecentSearches::None, and empty columns. Then I'll trim the RecordNodes rows so they state only what differs. That needs designated initializers that keep the declaration order. A test should pin GetSearchType for each box kind, and check that the header hides only when the node key is unknown.